Writing the catalogue's text fields takes longer than it should. Each string goes through the generic QVariant value path, and the CP1251 conversion is done separately in more than one place. I want a way to store a plain string into a record field that writes exactly the same bytes as setting the field from a QString, refuses the same inputs with the same errors, and skips the variant overhead.

Today putText keeps its own copy of the CP1251 encoding loop. It looks each UTF-16 unit up in encodeTable() and falls back to cp1251::encodeChar for anything past the table. The codepage module now has compile-time tables and an encodeTo that writes a QStringView straight into a buffer, so I can replace the loop with one call on s.first(n). The truncation to fi.width and the space padding stay as they are. Dropping the duplicate also removes any chance of the two encoders drifting apart, for example on what becomes '?'.

For the string path, the record codec needs an entry point that takes a QString. That way the table's setText (which CatalogueWriter::put now calls) avoids QVariant. I add putStringValue. It first applies the same memo guard as putValue, with the identical TableError message, and then hands off to putString. I pull the memo check into a small isMemo helper that both paths share, so they cannot diverge. I still need to confirm that putString handles null and empty QStrings, numeric text, dates and logicals the same way putValue does for a QString variant. Tests should compare the written bytes and the refusal type and message for both routes across several field kinds and awkward texts. They should also check that a memo field, a bad index and a missing current record are all refused.